The stream list's `release()` trusts whatever `deregister` hands back. If a subclass overrides `deregister` to return something other than a data stream, `release()` calls `release` on that object anyway. The device and system lists already refuse anything that is not an instance of their element class. The stream list should refuse in the same way and raise the usual cannot-convert error.

Beyond that, each list type carries its own copy of the release loop and the sequence plumbing (length, indexing, iteration). One shared implementation is wanted so the lists cannot drift apart again.

Today the stream list's `release` checks `PyList_Check` on `sl(self)->list`. It then takes the length once and calls `deregister` with index 0 that many times through `call_operation(self, kDeregisterDef, ...)`, calling `release` on each returned item. Nothing checks the item's type. The generic list file, which is templated on the element class name, has nearly the same loop but rejects items through its local `element_ok`. That helper looks up the class with `initialised_class`, does `PyObject_TypeCheck`, and otherwise calls `raise_cannot_convert` with a "pelkora.pelkora."-prefixed name. So the stream list is the odd one out. The gap exists because the loop was copied rather than shared.

The sequence slots are duplicated too. Both files define `length`, `subscript`, `item` and `iter`, and each only borrows the underlying list attribute and forwards to `PyObject_Length`, `PyObject_GetItem` or `PyObject_GetIter`, with `item` boxing the index into a Python int. The only real difference is which member holds the list.

I am moving this into a shared `list_support.h` under the `tl` namespace. It will hold `element_ok`, moved as is, and `release_all(self, list, deregister_def, cls)`, which runs the loop with the element check. It will also hold a `ListSequence` template parameterised on the object type and a pointer to its list member, which exposes a static `slots` table. A template keyed on the member pointer fits better than a virtual accessor or a shared base layout. `StreamListObj` and `ListObj` are separate structs, and a member pointer lets each keep its own layout with no runtime indirection. The stream list then passes `ListSequence<StreamListObj, &StreamListObj::list>::slots` to its `ClassSpec`, and its `release` passes "PyZtDataStream" as the class name. The generic file's `element_at` and `open_through` switch to `tl::element_ok`.

Edge cases. The stream list's early return stays in place: when the collector has cleared the list, `release` returns None without touching anything. `release_all` itself has no such guard, so its first step is probably `PyObject_Length`, which fails on a non-sequence. That matches the generic file, which never had the guard. The count is fixed before the loop, as before. An overriding `deregister` that shrinks or grows the list therefore does not change how many calls are made. A failed `deregister`, a failed `release`, or a rejected element all stop the loop and return the error, and items already released stay released. The sequence slots must keep the borrow-then-forward pattern so that a list swapped out mid-call is held alive.

While I am in these files I am dropping `kStartParams`, `kStopParams` and `kRetrieveParams` from the stream list. Nothing in its method table seems to use them. The same unused block goes from the data stream frame file. I still need to confirm that no other translation unit expected them, though they were file-local constants. Both list files need the new include, and the generic file's `release` template calls `tl::release_all`.

Tests should cover a stream list subclass whose `deregister` returns a non-stream object: `release()` must raise the cannot-convert error naming PyZtDataStream and must not call `release` on that object. Ordinary `release()` on a populated list should still empty it and release each stream. Calling it on a collector-cleared list should return None. For both list types, `len()`, integer and slice indexing, negative indices and iteration should behave exactly as the underlying Python list does.